When the observer types a cooler set point into the camera panel that gets refused, the field keeps showing it. That happens for a temperature outside the allowed range or for text that is neither Off nor a temperature. The status line says the entry was refused, but the field still reads "-300" or "cold", so it looks as if that set point were in force. The field should go back to the set point actually in force, shown in the panel's current unit.

Today coolerChanged reads the combo's edit text and handles three kinds of entry. Off warms the camera. A value in range is stored and sent to the camera. Anything else gets a refusal message and leaves the stored ".temperature" setting alone. After a refusal nothing touches the combo's text, so the rejected entry stays on screen. The fix goes in the two refusal branches, out of range and unreadable text. After the message, each one resets the edit text from the stored setting, which is the set point the camera was last asked for. I put that reset in a small local lambda so both branches share it. It calls the stored settings' coolerSetPoint, ignoring its error text, and shows temperatureText(fromCelsius(...)) if there is a set point, or coolerOffText if not. That way a Fahrenheit panel shows the Celsius store converted. Using the stored value, and not the text shown before the edit, keeps the field tied to what is really in force.

The test table gains an optional expected field text. The cases first store -20 °C and then refuse several entries: "-300" in Celsius should show "-20", and "200" and "cold" in Fahrenheit should show "-4". The stored value should stay "-20.0" throughout. Existing cases leave the field unchecked. I should probably also check how the combo behaves when the stored setting is Off.